Startup is slow because reading the system's font configuration is the longest single step. Today that read only begins after the game's places, data and intro are dealt with, and the front-end font is built eagerly when the panels are set up. The font work should overlap the rest of startup instead of blocking it.

At present RunGame calls plat::Font::PrepareInBackground only after PrepareGamePlaces, the display-mode check and the optional intro. The background read therefore overlaps little. Then CFrontPanels::Init creates the Arial font straight away, which probably waits for that read before any panel picture is painted. I move the prepare call to the very top of RunGame so the read runs while places are resolved and the intro plays. Early exits such as checkData may then start a background read they never use, and I should check that this is harmless. I also make the font lazy: Init only records fullScreen, and a Font() accessor creates it on first use by TextWidth, WriteText or DrawUnrecorded.

I chose lazy creation over a dedicated wait point because text is the first thing that really needs the font. The pictures can be painted before then. Font() is const but caches, so font_ and a fontMade_ flag become mutable. The flag matters because Create may return null. Without it, a failed creation would be retried on every call, and the old null checks must remain. A test should confirm that text width and drawing still work when nothing is drawn before the first measurement, and that a failed font leaves text width at zero without repeated creation attempts.